The audio mixer allocates two new sample blocks of the block size, a mix block and a scratch block, for every block it produces. It also scales each further channel and adds it into the mix in two separate passes. On the mixer's clock thread this is steady per-block overhead. I want the mixer to keep its working blocks for the whole stream and mix the common 16-bit case in one pass. The output must not change: blocks still held downstream keep their samples, and an input that needs no samples (rate 0) still contributes silence.

Today CalculateSendOutput takes the output lock and calls TALAudioBuffer::CreateSizeEx twice, once for mix and once for scratch, using the running format and GetBlockSize(). It loads the first channel straight into mix. For every further channel it loads scratch and, if the channel is enabled, calls ScaleSamples with the coefficient, then calls AddSamples into mix. It releases the lock and passes mix itself to SubmitBuffer. The code leans on the fact that both blocks are new each time. Downstream can keep the submitted block because nobody writes to it again. A pin that writes nothing leaves behind the silence of a fresh block.

I will keep the two blocks as members, FMix and FScratch, guarded by the output lock. A MakeBlocks helper builds them when rate, bits, channels, mask or block size differ from what they were last built with. It remembers those five values in an array. CalculateRate calls it under the output lock when the stream starts running, and CalculateSendOutput calls it before each block in case the block size has changed. A rebuild then happens only when something really changes.

Reusing FMix means I can no longer submit it directly, because the next block would overwrite samples a consumer still holds. A buffer pool is one option, but it needs tracking of when downstream releases a block. Instead I submit TALAudioBuffer::CreateCopy(mix), a view of its own. My understanding is that CreateCopy is copy-on-write, so a held block keeps its samples while the mixer writes into FMix again. I need to confirm that a write through GetModifyPointer on FMix really separates it from views that are still held, because the fused path writes raw int16 data that way.

The second consequence of reuse is stale content. A pin whose GetNeededSamples() is 0 leaves its target as it was, so the target would still hold the previous block's data. When the first channel needs no samples, I clear mix before loading it. For scratch, I track whether it has been used yet in this block. At its first use in a block, a no-sample input gets a cleared scratch, which matches the fresh block it would have had before. After that, scratch holds whatever the last load in this block left, the same as the old per-block scratch did.

For the adding, a ScaleAndAdd helper does scale and add in one pass through ScaleAddSaturatedRun16 when all of these hold:
- the coefficient is not 1.0 and its magnitude is below kScaleRun16Limit;
- the format is between 9 and 16 bits;
- both blocks have a 16-bit sample width;
- channels, channel mask, data step and size all match.

In every other case it falls back to ScaleSamples followed by AddSamples. The kernel must give the same results as those two calls, and it must leave the scratch block scaled as ScaleSamples would.

The test should send three rounds with coefficients of 0.5 and check that each earlier mixed block still holds its own value, 200, 400 and 600, after later blocks have been mixed. It should then start one source at rate 0 and check that this source adds silence rather than the scratch's previous contents. Finally it should make the first channel the one at rate 0 and check that the mix starts from silence, not from the block before. Alongside this work, the sink dispatch, source-pin notify and player output handling will check for buffer and master-pump operations first, since those arrive once per block.